Today the light scene's channel list decides two things from hard-coded letters. It picks which channels to poll, and in which mode, from a switch on the record's kind letter. It picks which tree nodes are modules by testing whether the node marker starts with "ON" or equals "SOU". Both rules copy knowledge that belongs in the per-model traits table. Any new module model needs these spots patched by hand, and they can drift from Locate and the cue-target lookup. The scene should take its poll mode and its notion of "module node" from the same shared description as the rest of the code.

`channelList` runs `listedNode` and then `modeOf(record.kindLetter())`. There 'R' maps to 'R', the letters D, F, A, T and B map to 'D', and anything else gives ' ', which skips the module. `listedNode` filters on the marker prefix. Meanwhile the traits table now carries a `poll` field whose `StatePoll` is None, Relay or Level. `familyTraits` falls back to the first row with the same kind letter, so an unknown model of a known family still gets its family's behaviour. That keeps what the old letter switch did for unlisted models. So I make `modeOf` take the `DeviceRecord` and switch on `familyTraits(record.model()).poll`: Relay gives 'R', Level gives 'D', None gives ' '. I put the return after the switch so an unhandled enum still yields ' '. I swap the marker test for `isModule(nodeKindOf(node.tag))`, the same check the export code uses now, and that needs the NodeKind include.

The equivalence needs checking. Every model in those five letters must have `poll == Level` and relays `Relay`. W and E rows, and the amplifier if it isn't polled, should be None. I can't fully confirm that from here, so the table needs a look. `isModule` must also accept exactly what "ON*" or "SOU" accepted. A test should build a tree holding a relay, a dimmer, an IR module, a control unit and an unknown model of a dimmer family. It should pin down which channels are listed and with which mode letter.